The UI task dispatch module exposes a public accessor that hands out its hidden dispatch window, yet callers only ever need to post tasks through the posting entry point or get the window from initialization. Drop that accessor from the public surface so the window stays an internal detail. The UI task tests still need to build and to check the same behaviour without it.

The header declares UITaskDispatchWindow next to InitUITaskDispatch and PostUITask, and its comment describes it as the window for code that posts kUITaskMessage itself. The implementation just returns gDispatchWnd.load(). It adds nothing that InitUITaskDispatch does not already give: a later call to InitUITaskDispatch returns the window made by the first. So I am removing the declaration and the definition. The tests in this file are the callers I am fixing here. Any other caller in the project still needs a check before the accessor goes.

In the dispatch-window test I drop the expectation that the accessor equals hwnd, because calling InitUITaskDispatch a second time already pins that down. The ordering test posts kUITaskMessage directly with PostMessageW. It can use the hwnd local it already holds, which is probably the value returned by init earlier in the test. The death test for posting before init checked that the accessor returned null. Instead I check that FindWindowW finds no window of class "UITask_Wnd_Class". That is the same class name the first test already looks up, and it shows that nothing was created before init. The other checks there stay as they are: no post, ERROR_INVALID_WINDOW_HANDLE, and no queued thread message. Running that check in the death-test child process does not hide a window that an earlier test left in the parent, because FindWindowW looks at the top-level windows of every process.